Removing an app's leftovers makes no sound unless the caller supplies one. The completion sound should play by default. On systems without the sound file, the desktop's own "complete" sound should play instead. The command-line remove should stay silent.

Today RemovalServices leaves playCompletionSound empty ("may be empty"), so removal is silent unless a caller fills it in. kCompletionSoundPath only exists on macOS-style systems. Elsewhere a player pointed only at that file would do nothing. I want a default that tries the file and, when platform::playSoundFile reports failure, falls back to platform::playCompletionEventSound. I'm giving the default a named function, playCompletionSoundFile, declared in the header and defined beside the removal code. That way other callers can reuse it, and the member initializer stays a plain function name rather than a lambda hidden in the header.

The command-line remove in commandRemove must now build its own RemovalServices and set playCompletionSound to nullptr. It reports in text, and the process would exit mid-sound. It then passes the services through to removeSelection. Other callers that relied on the old empty default probably need the same check. A test should pin down three things: the default member is non-empty, the fallback fires only when playing the file fails, and an explicitly emptied callback causes no sound.